Project files go unchecked before their text reaches records, the CSV, the line server and the windows. Malformed UTF-8, NUL bytes or absurdly long names and units currently get through. The parser should refuse such fields, naming the line, the field and why: bad bytes, or too long in characters.

The text helpers already have invalid_text_at, which returns the offset of the first byte that breaks UTF-8 (a bad sequence, an overlong form, a surrogate or a NUL). Nothing yet counts characters, and no helper turns a failure into a readable reason. So every field check in the parser would have to rebuild the same message by hand. I want one helper, text_problem, that returns the reason or an empty string. It reports a NUL with its 1-based byte position, any other bad byte as hex with its position, and otherwise says "is longer than N characters". The parser then prefixes the line and the field name. I count characters, not bytes, by skipping continuation bytes (top bits 10). That is only meaningful once the text is known to be valid, so the length test comes after the validity test.

The limit has to be in characters, not bytes. A name of 200 three-byte CJK characters must still pass, while 201 ASCII letters must fail. Tests should pin down both of those cases, the exact wording and column for bad bytes and NUL, a truncated trailing sequence, a surrogate, and the title, instrument and query limits.